The App object has grown into one flat struct. It holds every window rectangle, the resize-drag state, the pointing state and the paint caches as loose members. The view code also reaches into the grid's typing module directly just to resync the in-cell editor after a refresh. This makes App hard to follow, and it ties the view layer to grid internals by include. The window's geometry should live together as one grouped piece of App state. The view refresh should resync the editor without depending on the typing header. Scrolling, selection repaint and editor behaviour must stay exactly as they are.

This file holds RefreshScrolled, RefreshSelection and RefreshView. They read the window geometry straight off App: gridRect, colHeaderRect, rowHeaderRect, cornerRect and clientRect. RefreshScrolled builds a scroll area from gridRect and, when headers are shown, extends it to the column or row header edge. It scrolls when the new top or left overlaps the old one. Failing that, it invalidates the whole clientRect. RefreshSelection always invalidates gridRect and, when headers are shown and the app isn't full screen, invalidates each header strip and the corner as the current or previously painted range requires. RefreshView ends by calling SyncEditor, which is the only reason this file includes the grid typing header.

The layout rectangles are moving into a grouped member, app.layout, and the rest of the project moves along with it. The paint code, the pen handler and the layout tests all switch to app.layout.gridRect and its siblings. The resize fields become app.resize.x and startX, and pointing becomes app.point.on. Here the job is mechanical: every rectangle read goes through app.layout. The arithmetic and conditions stay untouched. The left and top comparisons, the frozen-pane adjustments through ColumnLeftX and RowTopY, and the IsWholeColumns, SpansAllColumns and IsWholeSheet checks all remain as they are.

For the editor sync, I could keep the include and call SyncEditor directly. That would leave window/view.cpp depending on the grid typing module, and that module appears to be renamed to cell_edit elsewhere anyway. Instead I'll route the call through a hook stored on App, app.calls.syncEditor, and drop the include. The view layer then needs nothing but App. The catch is that the hook must be filled in before the first RefreshView runs, or the call goes through an empty target. I need to check where App is initialised and make sure syncEditor is set there, probably to the cell-edit module's sync function. I should also check whether any other caller still uses SyncEditor by its old name.

InvalidateRect only reads the rectangle during the call, so &app.layout.gridRect and the others need not point at live members; a copy would do as well. Since layout is a plain member of App, they do point at live members anyway. The local RECT area copy in RefreshScrolled is fine, since it is only modified locally before ScrollArea.

For tests, the layout tests already assert the relationships among app.layout rectangles at startup. That covers the field move. A further test should pin down that RefreshView invokes the editor sync hook. Installing a recording callback in calls.syncEditor and checking that it fires once per refresh would catch a missing wiring. A scroll test that moves topRow by one and checks only the grid-plus-header area is scrolled would confirm the behaviour is unchanged.